When a picture left in its file is coded on one thread, its rows are read a few at a time through system reads. An interlaced picture then copies each row up to four times; a 640×480 picture copies 1.2 MB to get 307 KB. Rows should come straight from the file instead. A file cut while it is being read must still be reported as a read failure.

Today read_row asks the system for each row with read_at at pixel_offset plus the stored row times the stride. The palette pass and the coder pull rows through hold_rows in batches of rows_at_once. For pictures small enough to code on one thread, that means repeated reads of the same rows. I want clFile to map the stored rows when it can, and the header is where I add map_rows, mapped_row and unmap_rows. map_rows declines when holds_every_row says the file lacks rows, or when mapping is not possible or is switched off. In that case read_row reads as before. mapped_row returns a pointer to the stored row, handling top-down and bottom-up order, or null when the row is out of range.

The hard edge is a file cut while it is mapped. Bytes past the cut in the last page read as zeros, so a row may look fine but be wrong. unmap_rows therefore reports whether the file still held every row. If it did not, it records 0x340003 with the bytes and the index of the first row that is no longer whole, matching what a plain read would have found. The caller then reads again. Callers set a mapped flag on the input for pictures under kSideThreadPixels, and close must also drop the view. Tests should cut the file under the mapping at the coder's first row, and cut it inside the last page of the mapping.